The audio test helpers are copied into several places. Running a shell command and reading its output, building the 16-bit stereo counting pattern, turning a source or sink name into its wave id, and finding an endpoint by id are each written out separately in the shared audio test header and in the individual test files. Some copies already differ, for example in their names and in whether a failed COM call is reported. I want one definition of each, shared by all the audio tests, so that a fix made to a helper reaches every test that uses it and the copies can't drift further apart.

This shared audio test header defines its own Run, which opens a pipe to the command with stderr redirected, reads the output in 4096-byte chunks, and puts the exit status in *rc, or -1 when the process did not exit normally. It also defines Counting16Stereo. A separate header defines Run and a Counting builder again, along with ServerDevices, which parses `pactl list short` output and sorts the entries by index. The capture test has its own SourceWaveId and EndpointById. The render test has SinkWaveId and RenderEndpoint, and unlike EndpointById, RenderEndpoint does not check the results of CoCreateInstance or EnumAudioEndpoints. So the duplication has already led to different behaviour.

The test harness header, tests/harness/harness.h, probably already provides Run, CountingPattern and ServerDevices in vr::harness, because the other header can switch to using declarations for those names. I want to include it here and bring in Run and CountingPattern the same way. That way the unqualified calls, such as Pactl calling Run("pactl " + args, &rc), keep compiling without edits. Pactl stays here because it adds the EXPECT_EQ on the exit code, which the test files rely on.

For wave ids I could move both SourceWaveId and SinkWaveId into the header. They differ only in the pactl kind, though, so I'll write one WaveIdOf(kind, name). It takes the index of the name in vr::harness::ServerDevices(kind), since wave ids follow the server's order. If the name is missing it calls ADD_FAILURE and returns 0, as the old helpers did. Returning 0 means the test goes on with device 0 instead of stopping, but the failure is already recorded, so that is acceptable. I'm using ServerDevices rather than my own parse so that the sort-by-index rule lives in one place.

EndpointById moves into this header in its checked form, so render tests also get EXPECTs on CoCreateInstance and EnumAudioEndpoints. It compares the ids by widening the narrow string, so it only works for ASCII names. The test device names seem to be plain ASCII, so that limit is fine. The failure message should name the direction, "render" or "capture", so a failure is still as clear as RenderEndpoint's message was. The caller owns the returned IMMDevice and must Release it. Taking the first match and releasing the others stays as before.

Counting16Stereo goes away in favour of CountingPattern. The comment on this copy says bits 16..30 go in the right channel, and the other header's comment says 0x8000 | (k >> 16), which describe the same layout. I still need to check that the harness version uses this exact layout, because the exact-match checks compare bytes. Counting8Mono stays here, since nothing shared replaces it.

In the test files, the local helpers need to be deleted and the calls changed: CountingPattern for the pattern, WaveIdOf("sources", ...) and WaveIdOf("sinks", ...) for the ids, and EndpointById(eRender, ...) where RenderEndpoint was used. The other header's Counting callers also need a look. The existing exact-capture and exact-playback tests are the right check here. If the pattern layout or the wave-id order changed, they would stop matching, so they should still pass unchanged with both the 44.1 kHz 16-bit stereo and the 8 kHz 8-bit mono runs.